When a syntax-highlighted line is drawn, the last, partly visible character column runs past the edge of the row. There is no background fill under it there, so that trailing glyph can leave stale pixels or mismatched background beyond the row. The partial column should paint its own background so the line edge looks clean.

DrawSyntaxLine walks runs of characters from first up to last, which is exclusive. last is clamped to first + Count + 1, so it takes in one extra column that is only partly visible. Each run is drawn opaque only when its BackColor differs from the row's brush colour, or when the previous run was italic (the leaning case). Otherwise the run is drawn transparent and relies on the row fill underneath. The extra column reaches past the filled row area, though, so a transparent draw there shows whatever was on screen before.

I'll compute once whether last actually went past first + Count, meaning the extra column is really present and not cut short by Len. Then I'll make the run that ends at last opaque in that case. That run ends with j == last. Widening the row fill instead would mean touching the fill code elsewhere, which I'd need to check. Making only that final run opaque keeps the change local. When Len cuts the line short, pastRow is false and nothing changes. A test should draw a line longer than Count with a plain background and check that the partial column gets its background painted.